Exporting a table to a terminal device such as /dev/tty hides the progress line entirely, even when that terminal is not where progress is drawn. Progress should be hidden only when it would actually mix into the exported lines, and shown otherwise.

In ExportTable I compute showProgress as the negation of out.IsTerminal() and guard every windows.ShowProgress call with it. The rule is too coarse. Any terminal output, including a different tty from the one the progress line is drawn on, turns progress off. The file has no knowledge of where the window system writes progress, so it cannot make the real decision. The window system can, so I hand it the output's descriptor through a StartProgress call before the loop. The loop then calls ShowProgress unconditionally and leaves the suppression to that side. That means TOutputFile trades IsTerminal for a Descriptor accessor that returns fd_, or -1 once closed.

StartProgress runs right after the TOutputFile is constructed, so the descriptor should still be open there. It should probably compare the output's device with the progress target rather than only ask whether it is a tty. That implementation, and any other callers of IsTerminal, still need a look.

Tests should pin down three cases. Export to a regular file shows progress. Export to the same terminal that shows progress shows none. Export to a different terminal shows progress.